The simulated device programs (Web-IO, QB17, RDS encoder, DXA studio) each carry their own copy of the same startup and shutdown code. Each one parses device arguments and reports errors, sets up signal handling, writes record lines and turns the server's result into an exit status. The copies have already drifted in small ways, and any fix has to be made four times. I want the Web-IO simulator, like its siblings, to use one shared version of this code. Its behaviour must stay the same: same messages, same exit codes (0, 1, 2), same stdout output.

Today the Web-IO simulator's main does the full startup itself. It loops over the arguments with ParseWebIoArgument and prints "sim_webio: <error>" and returns 2 on the first failure. It blocks SIGTERM and SIGINT, ignores SIGPIPE, and opens a non-blocking, close-on-exec signalfd, calling perror and returning 2 if that fails. It then makes stdin non-blocking. It also defines its own FileSink that formats each record and writes it to stdout. At the end it prints the Run error when rc is non-zero and maps rc to 0 or 1. The QB17 and encoder programs have near-identical copies. Their FileSinks take a FILE*, they open an optional record file, they raise the descriptor limit, and they flush and close that file at exit. The encoder never touches stdin's flags.

I want to pull all of this into one shared header for the peer programs. It would offer a device-argument loop that takes the program name and a parser callback, and a setup step that returns the stop descriptor. It would also offer a shared FileSink, a record-file opener and a finishing step that reports the error, flushes the records and yields the exit code. The setup step needs a flag, because the encoder does not read stdin while Web-IO and QB17 do. Passing true here keeps stdin non-blocking. A callback for the parser fits better than one loop per device type, because every parser has the same shape apart from its extra context: the password here, the defaults elsewhere. A generic lambda keeps the call short.

Some details need care. The error string used to be declared before parsing. Now the parser writes into its own out-parameter, so the local one is only needed for Open and Run, and I declare it just before Open. The shared FileSink is default-constructed here, so it probably needs to default to stdout to keep Web-IO's output unchanged. The finishing step gets stdout as its records file and must flush it but never close it, just as the old QB17 code only closed a file it had opened. Web-IO never raised the descriptor limit. Whether the shared setup now does so still needs checking, but it would be harmless. The READY lines still print and flush before Run.

Tests should pin down the following. A bad device argument still prints "sim_webio: …" and exits 2. No arguments still prints the usage text and exits 2. SIGTERM and SIGINT still end the program with exit 0. A failing Run still prints its error and exits 1. The record lines on stdout are byte-for-byte the same as before.